A model that has vertices but no faces or polygons is rejected as not readable today. That affects a Metasequoia document with a single vertex, OBJ point clouds, LWO files with only points, PLY point clouds and X meshes with no faces. Such files should show their vertices as points in the thumbnail. Files whose faces all name missing vertices should still fail.

Right now the Metasequoia test expects a document that holds only a vertex block to return kSusieNotReadable. The other plugins have the same expectation: the OBJ frame, LWO, PLY and X each report "nothing to draw" when there are no faces. That is wrong for point clouds. The vertices are valid geometry and should render rather than be discarded. I am changing the rendering behaviour so that a vertex-only model draws each vertex as a point. A mesh whose faces all reference vertices outside the list still leaves nothing drawable and still fails.

In this file, the vertices-only case now expects kSusieSuccess and carries a note that it is drawn as a point. The badIndices case keeps its existing expectation. The end-to-end test pins down exactly one non-background pixel. Every helper that now gets a successful result has to free the returned header and pixel blocks, or the tests leak them.